The rule for which texture coordinates each strip vertex takes from a quad's uv rectangle is written out by hand in three places: SetStripUv, DeviceRenderer::DrawQuad and QuadBatch::Emit. Those copies can drift apart. I want one shared definition that every path uses, with rendering output unchanged.

Right now SetStripUv assigns u and v to each of the four strip entries one by one. DrawQuad builds its strip through a small Vertex helper and passes the coordinates inline. QuadBatch::Emit builds local u and v arrays and indexes them by corner. All three follow the same rule: odd vertices take uRight and even ones take uLeft, and the first two take vBottom while the others take vTop. The header beside kStripCorners is the natural home for this, since that table already defines the corner each strip vertex takes. I'll add two small inline functions indexed by strip vertex and loop over them everywhere. That makes the Vertex helper in the renderer unnecessary.

Emit indexes by c, taken from kListOrder, not by k. Its old arrays were indexed by c too, so passing c keeps the behaviour identical, and c probably stays within 0 to 3. A test should check that all four vertices of each path get the same u and v as before. It should include a rect with uLeft different from uRight and vTop different from vBottom so a swap would show.